The `render` command can set parameters and map slots, but it cannot reproduce what happens when a user drops an image file on a material's panel. Dropping a file is often the first thing a user does. `render` should accept drops given as X,Y=FILE, the same way `panel --drop` does, so the slot it renders shows the material in that state.

Today MakeMaterial builds the material and applies the NAME=VALUE settings and the NAME=FILE maps through ParseSetting and ApplyMapSetting on the parameter block. Nothing in it goes through the panel's drop handling, so a drop can only be tried with `panel`. The drop code already exists as ParsePanelDrop, ApplyPanelDrops and DescribeDrop. I'll reuse it and not add a second path that guesses the target slot from coordinates; that way the slot chosen matches what a real drop picks. The older MapSetting/ParseMapSetting helper goes away. `panel --map` moves to ParseSetting and the block-based ApplyMapSetting, so its error for an unknown name changes to "unknown parameter".

RenderOptions needs a drops list, and `render` needs a repeatable --drop option. Drops apply after the maps, and any parse or apply error makes MakeMaterial fail. I'll print one "drop …" line per outcome only when `extra` is empty. I'm not sure yet what `extra` stands for, so that condition needs a check. A test should render with a drop onto a file that does not exist. It should confirm that map slot 0 (DiffuseMap) holds 'lumra_wood', that the missing file is reported on stderr, and that the exit code is still 0.